The phase analysis writes a "%f %f \n" line (burst length in seconds, spike count) to the standard output for every used reference cycle, and nothing can stop it. Batch runs and tests therefore get stray lines in their output and cannot capture those lines to check them. Callers need to switch this trace off or send it somewhere else, with today's output kept as the default. The per-burst numbers the statistics use (cycle, spikes, length, frequency) are also thrown away, so reports and tests cannot read them. Callers also need to read back the installed results-panel presenter.

Today AnalyseReference loops over the used reference cycles. For each one it works out the duration, the spike count n, durationSeconds and frequency. It prints durationSeconds and n with std::printf, pushes the values into local vectors and stores only {0, TruncToInt(duration)} in rec.entries. After the loop it calls std::fflush(stdout). AnalyseChannel pushes each burst's on and off times relative to its cycle start. A later loop over the entries works out n, duration and a float frequency per entry, and those also go only into local vectors. So the trace is hard-wired to stdout, and the per-burst values are gone once the function returns. BurstEntry has to carry cycle, spikes, seconds and frequency, and its header should say that channel values keep the single precision the analysis used.

For the trace I keep a bool and an optional sink in the FinalState module state and set both through one setter. The default stays on with no sink, so the console behaves exactly as now. With a sink, I pass the same text, built with paths::Format from the same format string, so a captured line matches what would have been printed. When the trace is off, nothing is written. The flush should only happen when stdout was actually written to. A separate verbosity mechanism or redirecting stdout would be heavier, and redirecting would also catch unrelated output. I also add a getter beside SetFinalPanelPresenter. A batch caller can then save the presenter, swap in its own and put the old one back.

For the entries, the reference side can fill all six fields at once, because c, n, durationSeconds and frequency are already in hand. On the channel side the cycle is known when the entry is pushed. Spikes, seconds and frequency only exist in the later loop, so I write them back through rec.entries[e]. That relies on e indexing the same entries the loop reads onsets and offsets from, which it already does. Channel frequency is a float, and storing it into a double keeps the float's value. When duration is not positive, the frequency stays 0 as it is now.

Tests should check that a sink receives exactly the lines the printf would produce, one per used reference cycle. They should check that turning the trace off writes nothing to the sink or stdout, and that the default still prints. For the entries, the tests should confirm that cycle, spikes, seconds and frequency match the values fed to the statistics, for the reference and for another channel. The presenter getter should return what was last installed.